The host refuses every aggregation request: asking it to create an object inside an outer object always fails. A calculation part needs to be creatable as an aggregate inside a document. Documents also need a way to get an output factory through the host's registration mechanism.

Today, in HostClassRegistry::CreateAggregatedObject, any non-null outer short-circuits to CLASS_E_NOAGGREGATION if the type is a known host object or has a maker. Otherwise it returns REGDB_E_CLASSNOTREG. That is right for the process-wide services, but it leaves no path for a part that is meant to live inside a document. So I am adding a separate registry of aggregate makers and consulting it first when outer is set. Only when that lookup reports REGDB_E_CLASSNOTREG do I fall back to the old refusal. The existing services keep their behaviour, and I don't have to loosen the plain type makers.

In AddDocumentObjectMakers I register MakeCalcPart under CalcPartType() as an aggregate maker, and MakeOutputFactory under IPendrelOutputFactory::iid as an interface maker. Both need the calc_part header. Tests should check four things. Aggregating the calc part type with an outer succeeds. Aggregating a plain host type still yields CLASS_E_NOAGGREGATION. An unknown type still gives REGDB_E_CLASSNOTREG. The output factory resolves by its iid.